When a directory is given as input and -m is used to report the program's layouts, files found inside .dSYM bundles are skipped. Their first bytes do not look like an object or library, so they are passed over. Those companion files carry the debug information that declares the program's blocks. Under -m they should be read like any other object, both on the read-ahead path and on the direct path.

Today, files found by walking a directory pass through holds_object_or_library. It peeks at the first bytes and accepts only objects, libraries and shared libraries. Everything else is closed and marked as passed over. That check runs in two places: read_found_input on the plain path, and open_input in the read-ahead code, which worker threads call from work and replay_front calls for the front item. A .dSYM companion file fails the check, so a -m run never sees the block declarations it holds. The fix is to also accept a debug companion when layouts are asked for, so holds_object_or_library needs the run's layouts flag. The read-ahead open happens without the lock, and open_input does not have the Run. So I pass the flag as a parameter, taking it from ahead.run.layouts at both call sites, instead of making open_input reach into shared state.

Outside -m nothing should change: companions are still passed over there, and files named directly rather than found in a directory never hit this check. A test should cover a directory holding a .dSYM bundle, run with and without -m, on both the read-ahead and sequential paths. With -m the companion's blocks should appear; without it, the companion should be passed over.